Thumbnails ignore the new colour-profiles setting. Main runs honour it, but make_thumbnail loads its source without it, so thumbnails never convert embedded profiles to sRGB. With Grayscale on, a thumbnail also keeps the source profile, which misreads its neutral greys. Thumbnails should treat colour exactly as the main output does.

In make_thumbnail I load the source through load_source, passing resize, speed and auto_orient. load_source now takes a ColourProfiles argument as well, and that argument decides whether an embedded profile is kept or converted. When converting, a file that has a profile is loaded whole so its pixels are converted before any resize. process_image already passes settings.colour_profiles.value(), so the thumbnail path should pass the same value. If I gave the thumbnail its own choice, its colours could differ from the full image's.

The Grayscale step needs the same fix. I should call apply_grayscale_step rather than apply_grayscale directly, because the step also clears doc.params.icc_profile. Greys made by a fixed formula are neutral whatever the source space was, and a leftover profile would reinterpret them. A test should make thumbnails of a profiled source. With ConvertToSrgb and a resize, the output should be converted. With Grayscale, the thumbnail should carry no profile. With Keep, it should keep the profile when Grayscale is off.